When an old table declares DOS code page 437 or 850, upgrading it copies its text bytes unchanged into the Windows-1252 table. Accented letters come out wrong. The text should be converted. Characters Windows-1252 cannot hold should become '?', and the first one should be reported so users know which data to check.

Today upg_convert_record copies a record's bytes straight into the new table and takes the memo text as it comes. It ignores the language-driver byte in the old header. Text written under code page 437 or 850 therefore lands in Windows-1252 with the wrong characters, and nothing warns the user. I want to read that byte and map each high byte through Unicode into 1252. Bytes below 0x80 stay as they are. A character 1252 lacks becomes '?'. Dropping it would shift the text, and guessing a look-alike would hide the loss. The old table keeps the original, so the '?' is recoverable.

upg_record_out needs room for the first lacking character and its field. Both must be reset for each record. copy_records then warns once per table with the count and the first row and column. In the existing OldTable test I mark the table as 437 and fill NAME with "Cr\x82" "ek \xb0   ". The test should check that 0x82 becomes é, that 0xB0 becomes '?', and that out.lacking is U+2591 in NAME.